Turning meeting lines into today and tomorrow flags for central and local courses is done by the web-text parsing code. That is race-list logic, not text parsing. It should sit with the race list, and the main window's meeting list, the tests and the fuzzer should keep getting exactly the same flags.

Today `MeetingFlagsOf` builds the text for today and yesterday with `FormatYmd`, then decodes each kept line with `DecodeMeetingLine`. A course of 11 or more counts as local. A line dated today sets a today flag. Any other date except yesterday sets a tomorrow flag, and yesterday's lines are ignored. The `MeetingFlags` struct and this function live beside the address-list and meeting-line parsing, but they are about which races run, not about parsing. I'll take both out of this file and its header and give the race-list module the equivalent, so the parser only parses.

The rules have to carry over unchanged: the today/yesterday comparison, the `>= 11` local cut, and the order in which today is checked before the yesterday exclusion. `TMeetingList` already has a member called `ReadMeetingFlags`. If the free function takes that name, the call inside the member has to be qualified as `turfline::ReadMeetingFlags`, or the member hides it. The meeting list header and the fuzzer need to include `database/RaceList.h`. The existing `TodayTomorrowAndYesterday` cases should stay as they are apart from the call name, so they keep pinning the same flags. That includes a today-central line combined with a later local line.